The list outputs (profile elevations, batch coordinates, cross-section list) each carry their own copy of the same run-and-finish handling: mark completion, report cancellation, map other failures to a message, then close the workbook. Make every list end the same way, so that behaviour is defined once and cannot drift.

Today RunProfileBatchOutput, RunBatchOutput and RunSectionListOutput each declare a RunOutcome and wrap their body in try. On success they set completed and a done message. They catch Cancelled and call Stopped, and they map any other std::exception to an input-error message. They then call CloseWorkbook and return. The only differences are the done and failure messages. I want one helper beside RequireStations and Stopped in this shared file. It takes the sheet, the two messages, and a callable that writes rows into the outcome it is handed. Passing the outcome by reference keeps outcome.rows working for WriteElevationList. A template is an option, but a std::function parameter matches how WriteElevationList already takes its elevation callback, and it keeps the declaration in the header.

Checks that come before the try must stay outside the helper. In RunSectionListOutput, for example, the row-limit ArithmeticError still escapes to the caller, as it does now. The catch order also matters. Cancelled has to be caught before std::exception, in case Cancelled derives from it. The header needs a comment and a declaration. Tests should confirm three things for each list: success sets completed with its own done message, cancellation yields Stopped's message, and an exception thrown partway, such as a bad ParseNumber, yields its own failure message. The workbook must be closed in every case.